When a picture is loaded from a file with an unrecognised extension, the error shows a normalised form of the extension instead of what the user typed. The message should show the extension exactly as written. Extension detection should also agree with the project's shared path handling.

Today `ExtensionOf` parses the path by hand. It finds the last '/' or '\\' and the last '.', and returns an empty string when there is no dot or the dot sits inside a directory component. `LoadFromFile` passes that extension to `CreateGraphicForExtension`. On failure it reports it through `NormalExtension`, so the message can differ from the file name the user gave. I want `ExtensionOf` to delegate to the shared `ExtractFileExt` helper from Paths.h rather than keep a second copy of the separator rules. I then strip its leading dot and keep an empty result empty. The error message uses the raw `ext`.

I still need to confirm a few things. `ExtractFileExt` should return the dot with the extension and treat both separators and a dot in a parent directory the same way the old code did. `CreateGraphicForExtension` should still match case-insensitively, since it now only ever receives the raw text. Tests should cover an unknown mixed-case extension appearing verbatim in the message, a dotted directory with an extensionless file, backslash paths, and a trailing dot.